If the library is shut down while the backend is still starting, the start can finish after QdShutdown and leave the backend running with nothing to stop it. Card operations on other threads can also outlive the library into process exit. Shutdown should leave neither behind.

Today initialise hands the backend start to startThread, which runs it on a detached thread tracked by threads_. shutdown calls QdShutdown straight away and waits for nothing. If QdInitialize is still running on that thread, the shutdown arrives first and the start completes afterwards, leaving the backend up. Other card operations can also still be inside the backend when the process exits. I can't wait on threads_ alone before QdShutdown, because card operations may only end once the backend is down. So the start gets its own DetachedThreads, starting_. Shutdown waits for starting_, then calls QdShutdown, and only then waits for threads_, which by then fail quickly.

Both waits are bounded by a ten-second kShutdownPatience constant so shutdown can't hang. initialise maps the result of starting_.start to cNoError or cErrorInitFailed. I'll assume start returns a bool; that needs checking. starting_ has to be declared next to threads_ at the end of the class so the members it uses outlive it. waitForThreads for tests must wait on both. A test should use a backend whose QdInitialize blocks until released and call shutdown while the start is under way. It should check that "initialised" comes before "shut down" and that shutdown returns cNoError.